Today each end-to-end test checks the tool's output piecemeal. One helper checks that stderr is empty, and nothing confirms that stdout is a single report matching the published schema on every run, including runs that fail. Tests also cannot see how much memory a run peaked at. They cannot run the tool from a chosen directory or behind a launcher, and cannot be wrapped by a tool set in FRAMEPICK_TEST_WRAPPER. The numbered test clips are private to one test file, and there is no intra-refresh clip. The output promise should hold on every run, and fixtures should be shared.

Right now the fixtures file builds test videos, edits MP4 boxes, and decodes JPEGs. captureStills calls runFramepick and then checks stills.result.err itself. So only capture tests assert a quiet stderr, and no test checks that stdout is a schema-valid document. The contract for callers is one valid report and nothing on stderr, whatever the run met. Every run of the binary from a test should enforce that, not just the ones that happen to go through captureStills.

I'll put the check in one place, inside runFramepick. After any run that actually started, it will expect err to be empty. It will write out to a scratch report.json and run the schema checker on it (FRAMEPICK_SCHEMA_PYTHON, FRAMEPICK_REPORT_CHECKER, FRAMEPICK_REPORT_SCHEMA), printing the checker's output and the report if it fails. It uses EXPECT rather than ASSERT so the caller still gets the result and can make its own assertions. Exit status 127 is left out, because it means exec failed and there is no report to judge. captureStills then drops its own stderr expectation.

Running the schema checker means launching a second program, so I want a general runProcess. It forks and, in the child, points stdin at /dev/null and sends stdout and stderr to files in a ScratchDirectory. Between fork and exec the child sticks to async-signal-safe calls. Using files instead of pipes avoids deadlock on large outputs without needing a reader loop. The child resets SIGXFSZ to its default action. Whatever the test runner has set, the program then starts with the signal that ends it on exceeding the file-size limit, so the tool has to turn that off itself. A test can therefore catch a tool that forgets to. I'll use wait4, retrying on EINTR, so I get the child's rusage. An abnormal end or a mismatched pid gives exit status -1.

ru_maxrss becomes maxResidentKilobytes, so tests can bound memory. The figure only means something when the binary ran directly. If a launcher or FRAMEPICK_TEST_WRAPPER puts something in front, that other program's peak would be measured, so I reset the optional then. Sanitizer builds inflate memory heavily, so under FRAMEPICK_SANITIZED it is always reset. The wrapper variable is split on whitespace, and its words go after any launcher and before FRAMEPICK_BINARY. A workingDirectory lets tests run from a chosen directory. If chdir fails, the child exits 127, like a failed exec. Existing callers pass only arguments, so the header probably needs defaults for the new parameters. The ProcessResult struct also needs the new optional field. Both need a look.

The clip generators bFramesClip, dvdClip and oneKeyframeClip move out of the capture test file into the fixtures, so other test files can use them. I'm adding intraRefreshClip: x264 with intra-refresh and keyint 60, no B-frames, so there is a stream with hardly any keyframes to seek to. The capture test file drops its copies, and the includes that now come through the fixtures header. Its comments also need updating. While I'm here I'll shorten a few comments and simplify the bit-reading loop in readFrameNumber to an OR of the comparison.

Tests should pin down several things. A deliberately failing run still yields a schema-valid report and empty stderr. Peak memory is reported for direct runs and absent under a wrapper. Each of the moved clips still decodes to its numbered frames.